The front program `vnovla` and `vnovla-window` have to make the same start-up decisions, but today the front program's main does each step itself. It parses the arguments and answers --help, --version or a usage mistake. It locates the running copy's socket in the runtime folder. It hands the request over and turns a missing answer into an error message. These steps are written out inline and are likely to drift from what the window program does. I want both programs to share one way of reading the command line, naming the per-profile lock and socket, and handing a request to a running copy, with the same exit statuses and messages as now.

Right now main builds a vector of string_views from argv and passes it to remote::parseCommandLine. It then asks answerCommandLine for a status, and -1 means "go on". With a request, it reads the runtime folder from the environment and builds the socket path with runtimeFileName(programFolder(startedFrom), ".socket"). It calls sendRequest with a deadline of now plus kAnswerTime. Answered becomes replyStatus, and NoAnswer prints "起動中の vnovla が応答しません。" and returns 1. Any other outcome falls through to startForRequest. The window program has to derive the same socket name and also the lock beside it, so the naming belongs in one shared place, not in each main.

I'm moving the argument parsing into the shared start-up code as readCommandLine(argc, argv). It returns an Invocation holding the parsed CommandLine and an optional status. An empty optional means "go on", which replaces the -1 sentinel. Both file paths come from sessionFiles(runtimeFolder(), programFolder(startedFrom)). That returns nothing when there is no runtime folder or it is empty. The handover loop moves into hand_off as handOverRequest(socket, request, wait). It returns the status once a copy answered, returns 1 with the same message on NoAnswer, and returns nothing when nobody listens. It keeps retrying every 50 ms until the wait runs out. The front program passes a wait of zero, so it still tries exactly once, as before. The window program can probably pass a real wait, because a starting copy holds its lock before it listens.

The remaining request path must keep its behaviour. When nothing is listening or there are no session files, startForRequest still runs. With the optional request now bound to a reference, the final replyStatus call needs *request. The remote_request.h, string and string_view includes leave this file, since main no longer uses them directly. FolderLock moves to remote as well, probably so code outside the app can share it, and the header aliases it.

Tests should pin down the statuses readCommandLine gives: 2 for a mistake, 0 for --help and --version, and none otherwise. sessionFiles should return nothing for a missing or empty runtime folder and give ".lock" and ".socket" names otherwise. handOverRequest should return nothing at once when the wait is zero and no socket exists.